Each POP3 test file keeps its own private helper that points a client at the scripted test server. The copies have drifted. Some set a 5-second timeout and some set none. One logs in as "bob" and another as "alice". The TLS tests also keep a private "log in, STAT and QUIT" script. Keeping these copies in step is tedious and error-prone. I want one shared way to set up a client against the scripted peer, with the same host, port, user, password default and timeout everywhere. Each test file should then add only what is specific to it.

In this auth test file, the local Prepare in the anonymous namespace does several things. It sets Host to 127.0.0.1, Port from peer.Port(), TimeOut to 5000, UserID to "bob" and Password to the given secret, and it also sets SignIn. The session tests have a nearly identical helper with no TimeOut. The server-quirks tests use "alice". The TLS tests repeat the same fields and also define a local LogInAndQuit script. The plan is for the shared test-support header, which already holds Record and FailureOf, to provide a single inline Prepare(client, peer, password = "pw") and the LogInAndQuit script.

The shared helper will be called Prepare. So in this file I rename the local helper to PrepareSignIn rather than keeping an overload with the same name. An overload differing only by the extra TSignIn argument would work. But a reader seeing Prepare(client, peer, "tok") next to Prepare(client, peer, TSignIn::XOAuth2, "tok") could easily confuse the two. PrepareSignIn calls the shared Prepare with the secret and then sets SignIn. The call sites in Exchanges, UnsendableCredentialsNeverConnect, CancelEndsTheExchange and TheCapabilitiesOfTheSignInServeThePipelining switch over to it. The TLS file gets the same treatment as PrepareTls.

There are edge cases. Files that used no timeout now get 5000 ms, which should only bound hangs and not change outcomes. Tests that set TimeOut afterwards, like HandshakeEnds with 500, still override it because they assign after Prepare. The quirks file moves from "alice" to "bob". Its scripts probably don't check the user name, but that still needs a look. Its namespace becomes empty.

For verification, the existing auth tests should pass unchanged, since the fields they rely on get the same values as before. Worth confirming: UnsendableCredentialsNeverConnect still sees zero connections. CancelEndsTheExchange still has its 5000 ms timeout, so the cancel path rather than a timeout is what ends the exchange.